The video open-dialog filter and the helper that runs slow work on a worker thread while the window stays responsive live only in the scene tab. The merge tab needs the same video filter and non-freezing wait. Both should be shared by every tab page instead of copied.

Today CTarneloTabScene owns a static VideoFilter() that returns the long list of video extensions for the open dialog. It also owns a private RunServingWindow(). That function starts a std::thread for the work, then calls PumpUntil on Host() with a mutex, a condition variable and a done flag, and joins the thread at the end. Nothing in either function depends on the scene tab's state; it only uses Host(), which the base class already provides. The merge tab's ChooseFiles now needs VideoFilter(), so copying it there would leave two filter strings that can drift apart.

I'll move both into CTabPage. VideoFilter stays public and static, so the scene tab's call sites keep resolving without a class prefix. RunServingWindow becomes protected, next to Host(). The base header picks up functional, and the base source picks up mutex, condition_variable, thread and PumpWait.h. The scene tab drops its declarations and definitions. Its now-unused includes still need a look. A test should check that the filter string is unchanged and that RunServingWindow returns only after the work finishes, with the worker joined.